Today, if the embedded code-unit schema text fails to parse or compile, the process prints a message and aborts, and the checksum code does the same when a digest doesn't fit its format. These are our own bugs, but ending the process is drastic and can't be tested. Such faults should instead be raised as catchable internal-fault errors that say which check failed and why. Getting the schema should then be retried on the next call.

Right now `build_schema` parses `kSchemaText` and compiles it, and on failure calls a local `fail_internal` that writes "fatal internal error: assertion failed: ..." to stderr and calls `std::abort`. The parse or compile error itself is thrown away. The checksum file has its own `fatal` helper doing the same thing. Because this path aborts, a test can't exercise it, and the failure says only which step went wrong, not the reason. I'll drop both local helpers and use the shared `fail_internal` from core/error/internal_fault.h. I take it that it throws an `InternalFault` and accepts an optional reason; that still needs a check against the header. For parse failures the reason comes from `document.error().to_string()`, and for compile failures from `schema.error()`.

For testing, the build needs to accept any text. So I'll replace the hidden `build_schema` with a public `compile_embedded_schema(text)` and have `compiled_schema` call it on `kSchemaText`. If that initializer throws, the function-local static stays uninitialized, so a later call tries again. I'll say this in both the source and the header comments. The test should feed in broken JSON and a schema with an unknown keyword. It should check that each message starts with "embedded schema is valid JSON: " or "embedded schema compiles: ", and that the real embedded text still compiles without throwing.